The window frame of the Puzzle Joints add/remove form is set up with hand-picked Qt flags. These differ slightly from form to form and from platform to platform. It should get a caption and a close box and stay out of the taskbar, described the same way as the other tool windows, so all forms behave consistently.

Right now frmPuzzleJointsAR calls setWindowFlags with Qt::Tool, WindowTitleHint and WindowCloseButtonHint. Its siblings each combine their own flags. frmNew adds CustomizeWindowHint, frmRenderControl leaves out the close hint, and others use plain Qt::Window. The intent is the same each time: a caption, maybe a close box, maybe min/max, and whether the window shows in the taskbar. But the raw flags don't state that, and small differences such as whether CustomizeWindowHint is set change what the window manager actually draws. I'm moving every form onto platform::SetWindowFrame from platform/System.h, which takes a descriptor with Caption, CloseBox, MinButton, MaxButton and InTaskBar.

For this form the descriptor is Caption and CloseBox with InTaskBar false. That replaces what Qt::Tool did. I'm not editing the flags per form, because that would keep the inconsistency. Instead I add the include here and leave setAttribute(WA_DeleteOnClose) and the twips geometry alone. A test should check that the form has a title bar and a close button, no minimize or maximize button, and no taskbar entry.